Every reply the engine sends over an RCON connection is also kept in memory so in-process readers can look at it, and nothing ever drops old replies. A dev-server client that stays connected for days makes that connection grow without limit. Only a recent window of replies should be kept for readers, in order, with the oldest forgotten.

Right now RconSendMessage frames the packet, appends an RconReply holding id, type and body to the connection's `sent` vector under the mutex, and then hands the bytes to the writer. SentReplies returns a copy of the whole vector. Nothing ever trims it, so memory use follows how long the connection has been open. In-process readers only need recent replies, so I will cap what is kept. I will switch `sent` to a std::deque so the oldest reply can be dropped from the front cheaply, and after each push_back I will pop_front once the size goes past kKeptReplies (256). A vector with erase(begin()) would shift every element on every send. A ring buffer would work but is more machinery than this needs.

SentReplies still returns a std::vector, now built from the deque's range, so callers keep the same interface. The header comment promises "every packet", so it has to change to say that only the latest 256 are kept. The writer still gets every packet; the cap only affects the in-memory copy. A test should send 300 replies and check that 256 remain, with the first id being 45 and the last 300, which confirms both order and which end gets trimmed.